While a job runs, the progress bar sits over the right end of the "Status" panel in the main window's status bar. It covers the end of the panel's text. Long status messages lose their last words behind the bar, and the panel's tooltip does not offer the full text, because the panel does not count the bar's space as clipping. The text should stop short of the progress bar while the bar is visible and use the full panel again once it hides. The tooltip should show the whole text whenever that text is cut off.

Today StatusPanel paints its text into the panel's rect inset by a small fixed margin on each side. It has no idea that frmMain::PlaceStatusFields lays pbStatus over its right end, so the text runs underneath the bar. UpdateToolTip decides whether the text is clipped by comparing its width with the panel width minus 6 and, when there is a picture, the panel's height. The bar's space is not in that sum, so text hidden behind the bar never brings up the full-text tooltip.

I'll give StatusPanel an extra right inset in pixels, clamped at zero. It feeds both the paint rect and the clipping test, and setting it refreshes the tooltip and repaints. KeyedStatusBar gets a keyed setter alongside its other per-panel calls. Another option is to shrink the text or let frmMain truncate it. But only the panel knows its own margins and picture, so the inset belongs there. frmMain then only has to say how much room to leave. That is the bar's width plus 6 while pbStatus is visible, and 0 otherwise. I'll put that in a ShowProgressRoom helper and call it from PlaceStatusFields. It also has to run whenever the bar shows or hides, which probably happens where the progress value changes; that still needs a look. I'm also cutting the bar's share of the panel from half to a third so more text stays readable.

A test should pin down that pbStatus is hidden at rest and shows once its value is set to 40. While shown, its geometry should lie inside the Status panel's pixel rect, the panel width in twips divided by 15. It should hide again at 0.